When a customer list is loaded from a spreadsheet, the grid keeps only plain rows of text. It has no way to remember which cells held numbers that lost digits on import. Staging then can't warn about those cells. The grid should carry that knowledge, and a cell the operator has since edited should stop counting as damaged.

Today the header's SheetTableModel takes a SheetRows, keeps the rows below the heading in m_rows, and hands them back through dataRows(). The reader, the form's readFile and GridToStaging, and RosterStaging::stage now work with a Sheet: its rows plus a lostDigits set keyed by row and column. So the model has to hold a whole Sheet. Passing the rows alone would drop the flags the reader worked out.

I'll change setSheet and dataRows to take and return a Sheet and store it as m_data. Where setSheet used to skip the first row, it will call sheet.belowHeadings(). I expect that method shifts the lostDigits coordinates along with the rows, but I still need to check it. In setData, once the operator writes a cell, its entry in m_data.lostDigits gets removed, because the new value is theirs and not a truncated import. rowCount and data read m_data.rows. A test should pin down that the flags survive the heading shift and that editing a flagged cell clears only that cell.